The dispatcher's start-up configuration and its test timings are public data members of the task. Every caller, tests included, builds the task and then pokes at those fields. The configuration should be handed over when the task is constructed, so the task's internals can stop being public and callers have one clear place to configure it.

Today DispatcherTask exposes open_on_start, reconcile_on_startup, read_retries, the press, retry and poll timings, enroll_finger_timeout and the clock as plain members. The SimDispatcher fixture, the flow fixture, the scripted-flow test and the harness that runs the module all construct the task and then assign these fields one by one. That is why the handlers can't be made private. I'll gather these values into a settings struct with the same defaults: open on start true, reconcile false, and the existing constants. The constructor takes that struct as a final parameter with a default value, so callers that configure nothing stay unchanged.

I'm choosing this over setters or a builder because it keeps the task movable and keeps one source of defaults. Once the struct exists, I can make handle_envelope and the other handlers private. wait_for_finger is exercised directly by tests, so it has to stay public.

Each fixture needs to fill in a settings object before constructing the task. The clock lambda moves into that object too. Tests should confirm that the shortened timings and the injected clock still take effect, which the existing timing-sensitive flows probably already cover.